The chart text export gets two things wrong today. Points that have no value, the gaps in a line, probably come out as literal not-a-number text rather than as blank cells. And the heading names each series but never says what its numbers measure. In log mode, for example, nothing tells the reader that a column holds log(Counts) rather than Counts. The export should leave gaps as empty cells and drop any row where every series is a gap. Each column's heading should also carry the left axis title, so a saved trace describes itself.

ChartText writes one heading row and then one row per distinct x value. The heading row holds the bottom axis title followed by each series title, with "Series N" standing in for an untitled series. Rows from different series are merged by x, and a series with no point at some x already gets an empty cell there. Every cell ends in a tab and every row in CRLF, and tabs inside titles become spaces. Nothing currently treats a NaN y as missing, so a gap is probably printed as a number-formatted NaN. The heading also ignores the left axis entirely.

A gap should look exactly like the existing "no point at this x" cell, which is empty. Writing zero would fake a value, and writing "nan" breaks spreadsheets. A row made only of gaps says nothing, so it should be left out. For the units I'll append ", " plus the left axis title to each series heading. A separate units row would break the one-heading-row promise that readers of these files rely on. When the left axis title is empty the heading should stay as it is, which keeps the existing cases valid. Untitled series need this too, giving "Series 2, log(Counts)".

The tests should cover a trailing run of gaps where one series still has a value. They should also cover merged rows where both series are gaps at one x, so that row disappears. For NaN the test needs <cmath>. The frame and burst form tests that check exact headings must move to the new form, for example "Time, s\tTotal Macro Time, Counts\t". A log-mode export from the frame should show its left axis title in the heading.